Opening the host window is slowed because the program's icon, an SVG read through an image plug-in, gets loaded while the window is being created. The window only appears with its first frame anyway. Loading the icon should no longer hold back that first frame, and the window should still end up with the program's icon.

Right now the WindowClass struct carries an iconPath. Win32Window::OpenWindow fills it with programIcon() when it registers the class, and createWindow calls setIcon(QIcon(iconPath)) on every new window whenever the path isn't empty. That puts the SVG decode inside window creation, ahead of the engine's first frame, and costs a few milliseconds there. I'll remove iconPath from the class and add a per-window setWindowIcon(window, path) to the platform layer. It does nothing for a null handle or an empty path, so the default icon stays in those cases. Win32Window gets an ApplyProgramIcon that passes programIcon() to it.

HostWindow::OnWindowCreated then calls ApplyProgramIcon from a single-shot connection to the engine's firstFramePresented signal. I'm not putting it in the next-frame callback, because that callback already calls ShowNormal and would still run before the frame is presented. Other registerClass callers that set iconPath probably need a look. A test should check that an empty path leaves the icon unchanged, that a valid path sets it, and that the icon is applied only once.